Relational comparisons between node-sets, such as `//a[. < //a]` or `//a[//a >= 2]`, are now bounded in work so that large documents do not take minutes. That speed must not change any answer. Today the only checks use hand-picked documents of well-formed numbers, so a wrong result on NaN text, empty text, padded whitespace or ties could go unnoticed. I want broad randomized coverage showing that, for all four operators and in both operand orders, node-set against node-set and node-set against a number, results match comparing every pair as XPath 1.0 defines it.

The existing charge tests show that `count(//a[//a >= .])` on a 2000-element document stays under 200000 units of work. The evaluator therefore cannot be comparing every pair. It probably reads the numbers of the kept node-set once and decides each relational comparison against the set's range, meaning its smallest or largest value, instead of looping. The edge-value tests with the long run of nines pin only the boundary on clean numeric data. Nothing yet shows that the shortcut agrees with the definition in the messy cases: text that converts to NaN, duplicates, and the same set appearing on both sides.

The definition is existential. A comparison between node-sets holds if some pair of nodes satisfies it, and any comparison involving NaN is false. A range shortcut is correct only if NaN values are left out of the minimum and maximum, and only if a set made entirely of NaN behaves as if empty. A brute-force oracle is the most direct way to pin this down. Reasoning about min and max inside the test would just repeat the implementation's logic. So for each random document I compute, in plain C++, for every element, whether any element satisfies `holds(x, y)`, and separately `holds(y, x)`. I count those to get the expected value of `count(//a[. op //a])` and `count(//a[//a op .])`.

For the oracle's numbers I use `XPathWideStrToNumber` from the number-parsing header rather than `std::stod`. That keeps the test about comparison and not about string-to-number conversion. Inputs such as "5.", ".5", " 2 ", "1e2", "" and "x" then get whatever value the engine gives them, and NaN cases arise naturally from that. The text pool mixes these with plain integers and a negative so that ties, NaN-only sets and mixed sets all turn up. Documents have 1 to 7 children, which keeps the brute force trivial and makes a single-element set, where `. op //a` compares a node with itself, a frequent case.

The scalar forms also need checking: `//a op k` and `k op //a`, with k drawn from -1 to 3. Inside a predicate these are independent of the context node, so the count is either n or 0, depending on whether any value satisfies the comparison. Reversing the operand order matters because `<` with the set on the right is not the same test as with the set on the left. The engine probably flips the operator, and a slip there would show up only in one orientation. I need a small `Wide` helper, since the expressions are UTF-16 and `std::to_string` gives narrow ASCII.

A fixed-seed `std::mt19937` keeps the test deterministic. 150 rounds of four operators and four expression shapes gives a wide spread at little cost. Each expectation streams the document body and the operator, so a failure can be reproduced by hand. No production code needs to change for this test. It should pin exact agreement of every count with the pairwise oracle.